When a browser category matches many files, building the result set is slow, and it gets slower the more rows there are. The work should scale roughly linearly with the number of matches, so that large libraries still show their results promptly. The output must not change: same keys, same order, same per-row filename, kind, displayname and optional metadata. Each row dictionary must still be owned by the results array and freed along with it.

In createresults, an empty atomarray is made up front with ATOMARRAY_FLAG_FREECHILDREN set. Then, for each database row that the owner's filter keeps, a fresh dictionary is built and appended with atomarray_appendatom. Appending one atom at a time copies the whole array at every row, so a large query costs quadratic time just to assemble the list. Each row's dictionary is also made with the default dictionary_new and then grows as its three or four keys are added.

I will gather the kept atoms in a std::vector<t_atom> and, once the result object has been freed, build the atomarray in a single atomarray_new call with the vector's size and data. The FREECHILDREN flag then goes on that finished array, so it still owns and frees the row dictionaries. Pre-sizing the atomarray is not enough, because the append path probably still copies each time. For each row I will use dictionary_new_sized(4) from runtime/dictionary_internal.h, since a row holds at most filename, kind, displayname and metadata. If nothing matches, kept stays empty and atomarray_new gets a count of 0, just as the old code started from an empty array. That zero-length case with an empty vector's data() pointer needs checking. If atomarray_new fails, rows is null and is passed on to dictionary_appendatomarray as before.

The audio owner's metadata clone and the image owner's per-row JSON parsing and suffix check are the same kind of per-row cost, and they are being reduced alongside this. A test should run a many-row query and check the row count, order and each row's keys against the current behaviour, cover the zero-match case, and confirm that freeing the output releases every row dictionary.